In the frequency drag field, typing a signed frequency such as "+14.074" or "-3.5" is accepted today: the sign is quietly dropped and the number is stored. A sign is not a frequency, so such text should be refused and the old value kept. That keeps the field from taking input the user did not mean.

Today the parser for typed text drops a leading sign, so "+14.074" stores 14'074'000 and "-3.5" stores 3'500'000. The old test comment presents this as a feature, because the sign is at least not added to the old value. Still, a user who types "-3.5" probably did not mean 3.5 MHz, and storing it anyway hides the slip. The rule I want is that text carrying a sign is not a frequency and gets rejected the same way as text that gives more than 64 bits of hertz. The parser then returns no value, and the field keeps what it held. In the fixture that is 1'800'000, which is what both signed cases should now expect.

I also need to check where the parser strips the sign and change it to reject instead. Stripping it and then treating the number as relative would be wrong, because the comment says a sign is never added to the old value. The test has to cover both a leading "+" and a leading "-", and it has to confirm that unsigned text such as "14.074.000 Hz" or "0.01" still parses as before. I should also look for any other callers that relied on signs being accepted.